In the change-directory dialog, typing a relative name such as "Datos 2016" for the data directory can end up stored in the INI file as typed. The relative path then means something different depending on the working directory. A relative data directory should be taken inside the programs directory. The box and the stored "PathDatos" should both show that full absolute path, ending in a slash.

The dialog (Vub::CambiarDir) has two boxes. Cmp(1) holds the programs directory and Cmp(0) holds the data directory. On Aceptar, the data path is written to the INI as "PathDatos". The existing DirectorioDeDatos test checks that an absolute data path gets a trailing slash. With a relative entry, though, the value is probably checked and saved as typed, or resolved against the process's current directory. Neither is stable. The natural anchor is the programs directory the user just entered, so I resolve the relative name against it. I do not use QDir::current(), because that depends on how the program was launched.

I also write the resolved path back into Cmp(0), so that what the user sees matches what is stored. Edge cases are a programs path with or without its trailing slash, and an absolute data path, which must stay as it is. The test creates "Datos 2016", which has a space in its name, under the programs directory. It then expects no dialogs, an accepted result, and the full path with a slash in both the box and the INI. It also checks that the stored path is absolute.